The list organiser has no menu command for turning an older Test Builder set into a question list. Authors who have such sets cannot convert them from the Lists menu. They need a "Convert a Test Builder Set..." command that lets them pick a set file, converts it, and opens the resulting list.

Right now `convertTesselFile` takes a path and does nothing with it; its comment only says the conversion will be linked in there. The Lists menu in `buildMenus` has Open, Save, Save As and Close, each made through the `item` helper. Nothing lets the author choose a set file and convert it. The conversion logic lives in the set conversion code, so this class only needs to hand it a target. That target is the default markup plus a callback to `loadList`. A private `conversionTarget` can build it, so the path-based call and the menu call share it.

In the menu code I put a separator after Close, then a `ConvertTesselFileAction` item that calls `ConvertTesselFile1`. I also create the open dialog there with `makeOpenTesselDialog`. That way its title and filter go through the language file like the other `FileDialogTexts`. `ConvertTesselFile1` should do nothing if the dialog wasn't made. The header needs the new members and forward declarations. The conversion tests should pin down what is written, which list gets loaded, what the author is told, and that nothing the conversion didn't write is deleted.